The client library offers no way to ask three record questions that the remote protocol already defines: whether two records are instances of one definition, whether a field's value has never been set, and whether a record's field has a given field-tag name. Callers who port code that uses CHKCONDS, FLDDEFLT and FLDSAME cannot build or run it. These three entry points are wanted with the usual calling conventions. CHKCONDS returns 1 or 0, and -2 on failure. FLDDEFLT and FLDSAME report yes or no through an output byte and an ERRBLOCK. The name comparison ignores case and trailing blanks.

The record entry points in this file follow two patterns. FIELDINFO and FLDINFO go through field_info and fill an ERRBLOCK. FLDFT returns an integer and wraps its body in try/catch. The protocol descriptors for r_chkconds (110), r_flddeflt (161) and r_fldsame (163) are being added next to Fldft. They come with a YesNoEbResult carrying an optional yes character and an optional ERRBLOCK, and server handlers in the handler registration. What is still missing are the exported client functions that marshal the arguments and unpack the result.

CHKCONDS returns a plain int32_t, so I shape it like FLDFT. On any exception it returns -2. It also returns -2 when frame_enter fails, when the call fails, or when DaFinishCall reports an error. Two records on different servers cannot be compared in one call, so when raw_index(recid) differs from raw_index(other) I return -2 before sending anything. The second record is not routed through frame_enter, so I strip its server index with DaGetRecordId, but only when it is positive. v1 and v2 are passed along unchanged. FLDDEFLT can reuse FldinfoArgs, because its arguments match fldinfo's. FLDSAME needs FldsameArgs with a length-prefixed name. I validate the name with set_name before frame_enter, so that an out-of-range length fails without a remote call. That path writes eb->code, so I return early when eb is null. In both yes/no functions I write *yes only when the reply marks it present, because the server omits it on error. I copy the returned ERRBLOCK into eb.

The test should pin down these cases. FLDDEFLT gives 0 for a field loaded from the file and 1 for an untouched field. FLDSAME matches "level " with its trailing space and in a different case, rejects "COUNT", and gives DA_ARGUMENT_OUT_OF_RANGE for length -1. CHKCONDS gives 1 for two instances of one definition and 0 against the definition record itself. It gives -2 when the second record carries a different server index.